The object source has two problems. First, when an object is built from a light record, it briefly loses its "full object" state while its memory is added to the cache. During that window, anything that inspects it sees it as not cached, even though it is real and about to be counted. Second, the data unit cannot be built without the presenter classes, because it always creates and includes a presenter store. Built objects should report as cached at all times. Making room in the cache must still never release the object being built. The source should also work with no presenter store.

Today `Objects(index)` builds the object and fires `OnObjectCreate`. It then clears `osFullObject` before calling `Globe_->AddCacheMemory` and sets it again afterwards. That toggle exists only so that `CollectCachedObjects`, which picks entries with `osFullObject` and without `osSelected`, cannot offer the new object for release while the globe makes room. The cost is a state that lies for the length of a call that can release other objects and do real work. Code that inspects the object during that call sees it as not full, and so probably does anything that counts full entries.

Instead, I set `osFullObject` once and keep a `BuildingObject_` pointer that is set only around `AddCacheMemory`. `CollectCachedObjects` then skips that pointer, along with null entries and selected ones. The exclusion now rests on identity rather than on a misleading flag. I also update the header comment on `CollectCachedObjects` so it says that selected objects and the object being built are never released. The pointer is cleared straight after the call, so later collections behave as before.

For the presenter store, the member becomes the link type from `PresenterStoreLink.h`, made by `MakePresenterStore(globe)`, and `Presenters()` returns a pointer that may be null. Callers such as the layer's hit test and the layer store must check for null, and those files change along with this one. The member is now initialised before the null-globe check, so I still need to look at whether `MakePresenterStore` copes with a null globe. Tests should check three things: a build under a full cache releases older objects but never the new one; the new object reports `osFullObject` and is counted in `CacheMemory`; and a build without presenter classes yields a null `Presenters()` and still works.